The clip-argument string and the sox shell command inside RunScenario are wrapped in a way that does not match how the rest of the code is laid out, which probably follows a wider column limit. The wrapping makes both expressions harder to read and produces noisy diffs whenever the formatter is run. They should be reflowed to the project's formatting. The commands that get built must not change at all.

RunScenario builds `clip` as a conditional. It is empty unless the mode is Mode::Clip. In Clip mode it holds " trim <kClipStart> <kClipLength> fade t <kClipFade> <kClipLength> <kClipFade>". The `plain` lambda then puts together the `./sox` invocation from Quote(Track(set, i, ext)), " -C ", the bitrate, the quoted output path and `clip`. Both are wrapped at a narrow width. The ternary operands hang oddly, and the sox command pushes " " to the start of the next line. This looks like formatter output for a shorter line limit than the code now uses.

I only want to re-wrap these lines. I break `clip` after the `=` so the ternary sits on its own indented lines, and I let the concatenations fill the longer line. I keep every literal, every space and the order of the terms exactly as they are. A dropped or duplicated space would quietly change the sox arguments. There is no change in behaviour, so no new test is needed. A check worth making is that the generated command strings in both Clip and non-Clip modes match what the code produces today, character for character.